Every file in a batch has to send its result to the one destination folder. When pictures come from subfolders (a recursive run) or from a list of files, each result should be able to go to its own folder, and the folder the destination falls back to when none is given per file.

Right now batchList takes only a source folder and a list of files. Each BatchSource carries just an absolute path and an identity key, so anything after it can only use the run's single destinationFolder. To support per-file folders I'm giving BatchSource a destination field, kept exactly as the caller spelled it. batchList will take a fallback destination and an optional destinations list, defaulted to empty. Keeping the per-file list parallel to `files` and indexing it makes more sense than adding a separate lookup afterwards. When listing a folder, the per-file list does not apply. When an entry is missing or empty, the fallback is used.

One edge case is duplicates. A file named twice is listed once, so it has to keep the destination of its first mention, and the comment should say so. BatchRun must pass m_job.fileDestinations, and its shard selection and result naming should use source.destination. A test should cover a short destinations list, empty entries, and a duplicate that keeps its first destination.